Masking large reports is slow. The masker does the same work for every word on every line, even though log text repeats the same words and items line after line and most text holds nothing to mask. Masking should be noticeably faster on big, repetitive reports. Its output must stay exactly the same.

Today `TextMasker::scan` handles the text between words one stretch at a time. For every word, `maskWord` looks up `namesByFirstWord_` by the lowered word, even when no known name has a first word of that length. `isSecretKey` lowers each character and calls `startsSecretPart` at every position. `AliasMap::alias` hashes the original each time, even when it is the same item as the last call. Lines repeat heavily, so I want cheap early rejections and small memories of recent results. I will keep a bitmask of first-word lengths, with 63 standing for longer words, so a word can be skipped without hashing. I will add a 16-slot memo of first-word lookups, plus the last dotted name and domain label. `AliasMap` gets its own last-entry memo. A `mayMask` check lets `scan` copy untouched runs in one piece.

The memos must never return stale answers. `addName` clears the first-word memo and sets the length bit. `addDomain` clears `lastDottedName_`. Probably `lastDomainLabel_` should reset with it, and anything else that changes `domains_` or `hosts_` still needs a look. The first-word memo holds pointers into `namesByFirstWord_`. Clearing them whenever a name is added keeps those pointers from outliving a change to the map. Tests should check that output is byte-for-byte unchanged, including a name or domain learned partway through a report, words of 63 characters or more, and all-caps originals.